The command windows in battle size their columns by counting bytes of text, at 8.5 pixels a byte. That pitch only fits double-byte characters in the 16-pixel bold font. Single-byte characters draw 9 pixels wide, so a window holding a long English header like "Target: all of the party" comes out too narrow, and the end of the header is cut off at the window's edge. Each column should be exactly as wide as its widest header or cell text actually draws. That way English, Japanese and mixed text all fit.

Today COMMANDWINDOW::Show collects a width per column in bytes. It takes the header's size when the window has headers, then the largest cell text size over all rows. When it lays out the columns it converts each count with widths[c] * 17 / 2. The comment on kIconRoom even records the pitch as "8.5 pixels: 17 / 2". That treats every byte as half a 17-pixel double-byte glyph. The font's single-byte glyphs advance 9 pixels, though, so any run of ASCII gets under-measured by half a pixel per character. Over a 24-character English header that adds up and clips the text.

The real measure belongs with whatever draws the text, and that is the window's font. So I want D3DFont to report the width its Draw pen covers for a string. That means the widest line, with markup skipped, using the same per-glyph advance Draw uses. I could switch to a 9-pixel pitch per single-byte character and 17 per double-byte pair inside the window code. But that would copy the font's metrics into a second place, and it would drift the moment the font or its markup handling changed. Asking the font keeps one source of truth.

This forces an ordering change. The font is currently created at the end of Show, after the frame is built, so it doesn't exist yet when the widths are computed. I'll move the D3D_CreateFont call ahead of the measuring loop and keep its failure handling, which deletes the object and leaves font_ null. When there's no font, as happens without a device, I still need a width. The old 8.5 pixels a byte is the sensible fallback, since it keeps device-less behaviour the same as now. The widths array becomes int32_t pixels rather than size_t bytes. The layout step then just adds widths[c] to x, and I'll trim the obsolete pitch wording from the kIconRoom comment.

Edge cases need attention. An empty header or cell should measure zero. A window whose widest text is short still gets widened to the minimum content width. Icons and column margins are handled as before.

A test should open windows with a device so a real font exists, then check the resulting width for several kinds of text. I'd cover an English header (24 × 9), a Japanese header of eleven double-byte characters (11 × 17), a mixed row of five ASCII characters plus one kanji, and a two-character row that gets widened to 51. For each, the test should also assert that the header or row, drawn from column 0's position, ends inside the list. The test has to tear down the menu windows, fonts and device afterwards.